When the local proxy relays a failed or rate-limited answer from the model service, the service's retry-after and rate-limit headers are lost, and the client sees only the status and error body. A client relying on those headers cannot wait as long as the service asked, so it retries too early. The proxy should pass those headers through as the service sent them.

StreamOutcome, the result of one streamed request, keeps only a parsed retry_after in milliseconds, taken from the "retry-after" header in seconds. Everything else the service says about pacing is dropped. That includes "retry-after-ms", "x-should-retry" and the "anthropic-ratelimit-*" and "x-ratelimit-*" families. A relay cannot pass on what was never kept. I will add a list of name/value pairs to StreamOutcome, recorded in arrival order. A vector of pairs rather than a map lets repeated names survive, and the proxy can write them back with little fuss.

The header callback has to fill this list. It lowercases names, trims values, and skips any value that holds control characters, so each one can go back out as a single header line. It also has to reset the list, together with retry_after, whenever a new "HTTP/" status line arrives. Otherwise an interim answer's headers would leak into the final answer. ExchangeResult needs the same field, copied from the last outcome on both success and failure. The proxy then sets these headers on its responses. Tests should cover an interim response followed by a 429, mixed-case names, and a value with a control character.